Dumping a DICOM file can kill the whole process. The file is memory-mapped rather than read, and if another writer (for example a receiver writing the file again) shortens it while the dump is walking it, touching the vanished pages raises SIGBUS and the program dies. A dump of a file cut short like this should fail gracefully instead. It should return the same error code the dump already uses for an unreadable file (-104), keep whatever rows it parsed up to that point, and leave other, unrelated bus errors handled as they were.

Today DcmDumpFile fstat()s the file, maps st_size bytes with mmap(PROT_READ, MAP_PRIVATE), closes the descriptor, runs DcmDumpBuffer over the mapping and unmaps it. The mapping is deliberate: the comment says pixel data is skipped and never touched, so large files cost little. The weakness is that the length is fixed when the file is mapped. If the file is truncated afterwards, any access to a page past the new end of file raises SIGBUS. Nothing handles that signal, so the default action ends the process in the middle of a dump.

Reading the file with read() would avoid the fault but would pull in all the pixel data the mapping exists to skip. Escaping from a handler with sigsetjmp/siglongjmp would unwind out of DcmDumpBuffer and lose the rows it has already filled in. So I keep the mapping and make the fault survivable. A SIGBUS handler is installed once, under std::call_once, with SA_SIGINFO so it gets si_addr, and SA_NODEFER. If the faulting address falls inside a guarded mapping, the handler maps an anonymous read-only page of zeros over that page with MAP_FIXED, sets a "cut" flag for that mapping and returns, so the access is retried and reads zeros. The parser then sees zeros and, probably, stops or reads junk tags harmlessly. Its rows so far stay. When the file is closed, the caller learns from the flag that it was cut and returns -104.

The guarded ranges live in a fixed table of 16 slots of atomics, so the handler never allocates or locks. A slot is claimed by compare-exchanging from from 0 to 1. With to still 0, the handler skips a half-registered slot, because a >= to. The real to is stored before the real from, and release clears to before from. If all slots are taken, the mapping still works but is unguarded, which is the old behaviour. Faults outside any guarded range go to the previous handler: sa_sigaction if it used SA_SIGINFO, otherwise sa_handler unless that is SIG_DFL or SIG_IGN. In those last two cases I reinstall the previous disposition and return, so the access faults again and ends the process as before. If the MAP_FIXED remap fails, the fault is passed on the same way.

MemMapOpen keeps the file's old zero-length behaviour. A length of 0 succeeds with a null pointer, and a negative length fails. MemMapClose returns false for a null mapping, so an empty file still dumps normally. In the dump file, the sys/mman.h include goes away, and the declarations of MEMMAP, MemMapOpen and MemMapClose need a shared header, which still needs a look. The page size comes from sysconf, not from the 4096 default.

A test should map a file, truncate it with ftruncate, then run DcmDumpBuffer over the mapping. The process must survive, MemMapClose must report the cut, and DcmDumpFile must give -104. An untouched file must give the same result as before, with no cut reported. A SIGBUS raised outside any guarded range must still reach a handler the test installed beforehand.